On the log-in page, the proxy controls stay active even when the host field holds an sftp:// address, though SFTP never uses an FTP proxy. When an SFTP host is entered, the FTP-only proxy settings should be greyed out. A proxy mode that is already chosen must still be switchable off, because the connection refuses SFTP combined with a proxy.

Right now UpdateProxyBox bases everything on ProxyIndex(): with mode 0 the proxy fields and PwCheckBoxP are disabled, otherwise they are enabled. It runs once in the constructor and probably again on proxy clicks, but not when the host text changes. So an sftp:// host leaves the page offering proxy settings that the connection cannot honour. I'll add a const helper, ShowsSftpHost, that checks HostEdit for the "sftp://" prefix with Qt::CaseInsensitive, and connect HostEdit's textChanged to UpdateProxyBox so the greying follows what the user types.

Greying the whole ProxyGroupBox unconditionally would be simpler. But that would strand a user whose profile already has a proxy mode with an SFTP host, since they could not switch the mode off. So the group stays enabled while a mode is chosen, and the fields are enabled only for a non-SFTP host with a mode set. A test should cover each host/mode pairing, upper-case "SFTP://", and that picking "no proxy" under SFTP greys the group.